While the window is hidden, the held "state" payloads can grow without limit. Every time the list of streams changes, another payload is kept, so a long hidden stretch with streams coming and going piles them up. The older payloads are also delivered with stale content: a page that saw b, then a and b, then b's rate change is first shown b's old values. When the page is shown again it should get only a few payloads, bounded however long the run was. Those payloads must leave its rows, their order, the rows it keeps with their buttons, and the latest values exactly as the whole run would have.

Today `merge_held_state` compares each newer state payload only with the one held just before it, and answers with a `Merge` value. If the newer payload lists no streams, it returns restart. If both list the same stream ids in the same order, it returns replace. Anything else returns follow, so both payloads are held. A run of alternating lists therefore keeps every change. Each kept payload also keeps its own old content, which is why the "streams added one after the other" case now delivers b's stale row first.

The page's rule explains what really has to survive. It drops rows whose stream is no longer listed, leaves the rest in place, and appends new ones in list order. So only two things matter: which rows keep their original element across the whole run, and in what order the others end up. Neither needs the intermediate payloads' content. I want a rule that sees the whole held run and folds it into a short replacement. A pairwise verdict can't do that, so `set_merge_rule` should take a function from the held payloads plus the newer one to the new held payloads. That means dropping the `Merge` enum in the held-events header and reworking `HeldEvents` to replace the run with what the rule returns. That code still needs a careful look, and so do its tests, which move to a simple "last two" rule.

For state, the kept rows are the ids of the first held payload that are still listed now, in that payload's order. If I always emit a first payload listing exactly these, that invariant carries to the next fold. If the kept rows equal the current list, the newer payload alone is enough. This also covers an empty list, where the answer is just the newer payload; an empty hold gets the same answer from an earlier check. Otherwise I replay the run's lists on an empty page to get the order the non-kept rows finish in. That order is a permutation of the current list. Then I deliver: the newer payload restricted to the kept rows; then, only if needed, the newer payload listed in that replayed order; then the newer payload itself. The middle one is needed only when that order differs from simply appending the new rows after the kept ones. Every emitted payload carries the newer content, so the result is at most three payloads, all current.

Restricting or reordering never misses a row: the ids I list come from the current list, so the lookup in `listing` always finds its row. Rows without a "stream" field map to a null id and are treated like any other id. Duplicate ids within one list would confuse the lookups, but the page rule can't handle them either.

A pairwise "follow but overwrite content" fix would still grow without bound, and keeping only the first and last payloads gets the order of rows added mid-run wrong. That is why I replay the run rather than compare neighbours.

Tests should update the existing expectation to "Ready[b@1] Ready[a b@1]". They should also add a randomized property test. It models the page, tracking each row's stream and whether it survived from before the run, and feeds random runs through `HeldEvents` with this rule. It checks that no more than three payloads are ever held, and that the released payloads leave the page exactly as the full run would, with the same rows, order, kept flags and last payload's content.